The row routine that adds one blob's share to a row of float32 sums is being reworked. It should handle any count up to the layer side, with no padding to an even count. The current tests barely touch it. They call it with a count of 1, padded to a pair, or a count of 3 in a four-float buffer. Neither exercises full-width vector work or the leftover tail. The tests need to check, over long rows and an odd length, that every element matches the single-value share sum exactly, including the cases where double rounding would go wrong.

Today ShareSumEqualsTheExtendedFormula draws ten million inputs, one at a time. Each gets its own strength, and the result is checked against the extended formula through addShare. It then checks addShares by putting the sum into a two-float pair padded with zero and calling with a count of 1. ShareSumsThatDoubleRoundingWouldBreak builds a four-float buffer and calls addShares with a count of 3, then checks three results. Both fit the old contract, where both arrays had to be readable and the sum writable up to an even count because the routine worked two at a time.

That contract is going away. The header comment now reads only count <= MAX_LAYER_SIDE, and the implementation drops its SSE2 pair code for a plain double form that marks doubtful values per element. Under the new form, a count of 1 or 3 probably never reaches the wide part of the loop, or runs almost nothing but the tail. A bug in how lanes are grouped, or in how doubtful lanes are sent back to the exact path, could go unnoticed. The tests need rows long enough to fill many vector iterations, plus a length that leaves a remainder.

For the random test, I will keep the same total of ten million inputs but generate them in rows of 1000. addShares takes a single strength for the whole call, so the strength has to be drawn once per row, not once per input. That changes the random sequence relative to today. That is fine because the seed still makes the run reproducible. The mix stays the same. About one input in four uses coarse fixed-point sums and fields, which make exact and midpoint sums common. The rest use wide-magnitude sums with plainField fields. Each input is still checked on its own against addShare as it is made, and the expected value is stored. After the row call, every element is compared with sameFloat. The failure message gives the index and the strength, since per-element sum values are no longer to hand after the call. I need std::vector for the row buffers. The row of 1000 must not exceed MAX_LAYER_SIDE, which is worth confirming.

I considered calling addShares element by element with count 1. That would keep the old exactness but test only the scalar path, which is the opposite of what matters now. One full row per strength is the natural shape, because that is how the blob code calls the routine.

For the double-rounding case, I will use 37 elements: an odd length that gives several full vector groups and a tail. The known bad case repeats every third element. Those are sum 1 with the crafted field, and each must come out as 1 + 2^-23, not 1. In between go sum 2 with field × 2, and sum 1 with field 0.25. Those are checked against addShare, which stays the exact reference. The bad case then lands at indices spread through every lane position and inside the tail. Either a lane that settles too early or a tail that skips the exact path would show up at some index, and EXPECT_EQ reports which one.

Nothing else here needs to change. FieldEqualsTheExtendedFormula and the per-pixel procedure test stay as they are. What these tests must pin down is that, for any count up to the limit, the row routine gives exactly the float32 that addShare gives for each element, in every lane position and the tail.